The backup reader trusts what it finds in a backup folder too readily. Manifest.plist and Manifest.db are opened without checking that they are plain files, so a FIFO can hang the tool and a link to a device can make it read for ever. A file id in the manifest is joined into a path unchecked, so a crafted id can point outside the backup folder. Every failure surfaces as the same generic error, so callers cannot tell a missing entry from a damaged one or from a full disk. A stored copy whose length disagrees with the record goes unnoticed. Opening the same encrypted backup twice in one process repeats the slow password derivation. Each of these should be handled, with distinct errors.

Today `Backup::open` reads Manifest.plist and Info.plist through `read_plist_file`, checks Manifest.db only with `fs::exists`, and later hands the path to `decrypt_cbc_file`. `Entry::read_stream` builds `folder / id[0..2] / id` after checking only that `file_id` has at least two characters, tests it with `fs::exists`, and then either decrypts by path or loops over `fopen`/`fread`. Nothing stops the path from leaving the backup folder or from naming a FIFO, a device or a link, and nothing compares the bytes produced with the size the record gives. Every failure is a plain `BackupError`, including write failures in `FileSink` and in `extract`, whose `fs::rename` throws a filesystem error of its own.

The fix I want is to open each file once, as a checked regular file, and then read only from that descriptor. The crypto side gains `RegularFile`, `open_regular_at`, `read_regular`, `decrypt_cbc` and `read_pieces`, so the reader can stop passing paths around. Checking a path first and opening it afterwards would still leave the check and the open apart; holding the fd closes that gap and also fixes the length at open time, so a file that grows while it is read is capped. For stored copies I open the backup folder, `openat` the two-character subfolder with `O_NOFOLLOW | O_DIRECTORY`, then open the file inside it with `open_regular_at`. Before any of that, `is_file_id` insists on exactly 40 lowercase hex characters; `stored_file()` uses the same test so it never returns a bad path.

The errors split into `EntryMissing` (not a file, no stored copy), `EntryDamaged` (bad id, subfolder not a plain folder, wrong length, no key record, unknown protection class, a key that does not unwrap) and `WriteFailed` (the sink side). `FileSink::close` should `fflush` and check `ferror` before `fclose` so a late write error is reported with its own errno. A sink exception must not be relabelled as damage, so I wrap the sink in a lambda that sets `in_sink` and rethrow unchanged when it is set. Exceptions that are already `BackupError` are rethrown as they are; I still need to confirm that the new error types derive from it.

Edge cases: a missing subfolder or file with `size == 0` still returns nothing, as before. The length check only runs when the record gave a size, so `row_to_entry` sets a new `size_recorded` flag after a successful `parse_file_record`. For encrypted copies the stored length must lie between the plain size and 16 bytes beyond it, because of the padding, and the decrypted count must equal the recorded size; plain copies must match exactly. A negative size is clamped to zero. Manifest.plist and Info.plist are capped at 64 MiB. Info.plist becomes optional: when it is missing or damaged, the names fall back to Manifest.plist.

On the keybag side I fold parsing, a `validate()` call and the derivation into one try block, and I also wrap `unlock` so that a malformed bag gives "This backup's keybag is not valid" while a clean mismatch still gives `WrongPassword`. The derived key is cached per process in `derive_once`, under a mutex, keyed by a SHA-256 over the password, the salts and the iteration counts. The intermediate material is cleansed, so the clear password is never stored in the map.

Tests should check the following: an id like "../../etc/passwd" gives `EntryDamaged` and reads nothing; a FIFO named Manifest.db fails quickly instead of blocking; a symlinked subfolder or stored file is refused; a truncated or overlong copy is reported as damaged; a missing empty file reads as empty; a throwing sink reaches the caller unchanged; a damaged Info.plist still opens; and two opens of one encrypted backup derive the key only once.